YamlInt in the YAML scalar code keeps its own copy of the digit-to-int64 conversion: the from_chars call, the range checks and the INT64_MIN special case. The same logic also lives in ParseInt64. I want a single shared routine that both use, so overflow and negation rules can't drift apart.

Right now YamlInt strips the sign and any base prefix. It then rejects a leading '+' or '-', runs std::from_chars into a uint64_t in the chosen base, and requires the whole rest to be consumed. Finally it range-checks against the int64 maximum, and for negatives allows one past the maximum so it maps to the minimum. ParseInt64 in number_parse does nearly the same thing for base 10. It uses its own IsDigit loop but skips the full-consumption check. I'll move YamlInt's version into number_parse as ParseInt64Digits(digits, base, negative), declared in the header, and have both callers delegate to it.

ParseInt64 keeps its sign handling, drops the explicit digit loop and passes base 10. The sign check and the full-consumption check in the helper take over that loop's job. The helper also keeps from_chars from accepting a sign of its own. With this, yaml_scalar no longer needs charconv.

Tests should cover:
- empty digits
- a stray sign after the prefix
- trailing garbage
- the exact bounds: the int64 max, and the max plus one when negative, in each base
- values just past those bounds